Play list entries only show whether their file is missing; they give no tooltip telling what is known of the file, and they are not drawn in the disabled colour the way the file browser's names are. The play list should look like the file list. Each entry should carry a tooltip and a foreground colour, with missing entries greyed. As facts about an entry's file arrive, that entry's tooltip alone should update, so hovering over a play list entry always tells the current state.

Today PlayListModel::data answers the display roles and MissingRole, and returns nothing for every other role. When MissingEntries reports a change, the model emits dataChanged over all rows, but only for MissingRole. The wave folder model is gaining a shared EntryLooks that turns an index and role into a tooltip or colour. I want the play list to take the same object through a setLooks setter rather than build its own copy of that logic. So data passes Qt::ToolTipRole and Qt::ForegroundRole to m_looks when it is set and otherwise returns an empty QVariant. The missing-changed signal now also names Qt::ForegroundRole, because the grey depends on it.

When facts for a path arrive, only that row should be signalled, so I need a way from a path to its row. Searching m_entries each time would be linear for every answer that comes back. Instead I keep a mutable QHash from path to row and build it lazily the first time factsChanged runs after the rows change. addEntries, removeEntries and clear all empty the hash. If a path is listed twice, the hash keeps only the last row, so duplicates may need a look. A path that is no longer in the list gives -1, and nothing is emitted.

The view still has to hand the looks and facts to the model, and that code is elsewhere. A test should check that the missing entry's tooltip matches what QToolTip shows and that its foreground is the disabled Text brush while a present entry's foreground is invalid. It should also check that each read emits a single-row dataChanged that includes ToolTipRole, and that only the rows in view are read at first.